Image scale depends on pixel sizes, focal length and guide rates that users type in by hand. The camera and mount usually state these values themselves, but they are ignored, so a new camera or a change of binning quietly leaves a wrong image scale in place. Users want to see the values the equipment states beside the values in use, and to take them with one action. They also want a "Use Reported Values" option that takes the stated values automatically on connecting and whenever the camera states new ones. Connecting at start-up should also be possible.

Today the guide engine knows pixel sizes only from the stored settings, such as HorizontalPixelSize and VerticalPixelSize. Connecting is done inside the server link's changeConnection. That function clears the switched-off mark, retries lost equipment, reconnects the camera, checks the guide mode and connects the chosen telescope, and disconnecting lets a marked or gone mount go. None of this is on the engine, so a start-up connect or a menu action could not reuse it. I am moving that logic into GuideEngine as connectEquipment, which returns the failure in words and is empty when everything is connected, and disconnectEquipment. changeConnection then only wraps the text in an rpc failure.

The camera side comes from the driver. The INDI camera already publishes CCD_INFO or GUIDER_INFO and the binning, so pixels() reads them from the snapshot without sending a request. It gives null when either property is missing or not positive. The engine keeps cameraPixels_ as last stated. After each capEditCopy in transferFrame, followCameraPixels compares the new values with it and, when reported values are in use, applies them through applyImageScale. When a camera connects to the engine's own capture window, I reset the cached pixels, so that the new camera's own values count from its first frame. When the mount gets marked and reported values are in use, takeReportedSettings(true) runs. Asking the mount can wait on the network, so that path is marked with askMount, and the frame path does not ask the mount.

EquipmentReport puts the stated values beside those in use. takeReportedSettings stores only the values that differ and returns how many, which gives a menu action a count to show. Tests should pin down three things: a binning change is followed only with the option on, a camera switch clears the cached pixels, and a failed connect returns the same message text as before.